A password-reset mail today only says that someone asked for a reset. It contains no link or code, so nobody can actually choose a new password and a forgotten password locks the user out. The mail should carry a link to the local backend's reset page. The link should work once, for one hour, and for that account only, and the code should not be kept whole on disk. Using it should set the new password under the usual length rule. Deleting an account should end its pending links and its tokens.

Right now sendPasswordResetEmail checks that the address belongs to an account and writes a plain-text mail into the outbox under the data folder. The mail names the account and says to ignore it if the request was not yours. Nothing is recorded and nothing can be redeemed, so the flow stops there. I need a code that is generated, remembered, put in the mail as a link, and later checked and used up.

I will store the codes in a new password_resets table keyed by a hash of the code, alongside the uid and an expiry in seconds. I hash with crypto_generichash because the code is 32 random characters from randomText, so a plain fast hash is enough and lookups stay exact. Argon2 would be overkill here. I create the table with CREATE TABLE IF NOT EXISTS after the existing schema setup instead of raising the schema version. That way existing data folders pick it up, and an older build just ignores it. The link is built from a page URL the backend hands over through setPasswordResetPage, with "code=" as the query. When no page is set, the mail says the reset page is not running and asks the user to request a new mail later.

Redeeming happens in two steps. verifyPasswordResetCode gives the page the account's address and throws invalid-action-code or expired-action-code. confirmPasswordReset checks the code again and enforces MinPasswordLength, then hashes the new password off the event loop. Account creation already hashes that way, so I will lift its QtConcurrent block into a shared hashOnWorker coroutine, which keeps the closedError and empty-hash handling in one place. I will bind the awaited work to a local before co_await in these coroutines, including in signInWithEmailAndPassword, so every await has the same form.

The tricky part is the gap while hashing runs. Two confirms with the same code can both pass the first check. So the real use of the code happens inside BEGIN IMMEDIATE with DELETE … WHERE code_hash = ? AND expires_at > now RETURNING uid. Only one caller gets a row. The other rolls back and gets invalid-action-code. That same delete also covers a code that expires during hashing. On success I update password_hash and delete every other reset row for that uid, so older links stop working. Any failure rolls back and surfaces storageError. The boundaries must agree: verify treats now ≥ expires_at as expired, and the delete keeps only expires_at > now. An empty code is rejected outright.

Around the edges, deleteCurrentUser must also drop the account's reset rows in the same transaction, or a stale link could refer to a missing uid. The join in verify would already reject it, but the rows would be left behind. Tokens need the same care. The static verifyIdToken only checks signature and expiry, so I add a member checkIdToken that also loads the account and reports a new TokenCheck::NoAccount. The backend server probably has to switch to it, and it also has to serve the reset page and call setPasswordResetPage. That wiring still needs a look there.

Tests should pin down several things. The outbox mail contains the link with ?code=, and the raw code does not appear in the database file. A code works exactly once, and a second confirm fails with invalid-action-code. With the test clock moved past ResetCodeLifetimeSecs, the code gives expired-action-code. A short password gives weak-password and leaves the code usable. A successful reset invalidates the account's other codes, so the new password signs in and the old one fails. Deleting the account clears its codes and makes checkIdToken return NoAccount for its token.